When the analysis printout goes to a PDF whose numbered files already exist, the user can refuse to replace them. The Print form still disables and clears its five page check boxes, so the user must pick the pages again to retry under another name. A refused printout should leave the choice as it was.

Today BitBtn2Click collects the five check boxes and the reviewer into the choice and calls AnalysisPrintoutHook if one is set. It then always disables and unchecks CheckBox1 to CheckBox5, whatever the hook did. Now that the diagrams side can ask whether existing numbered PDF files may be replaced, a "no" should count as a printout that did not happen. Clearing the boxes at that point throws away the user's selection for nothing.

I'll have the hook return a bool and return early from BitBtn2Click when it returns false, before the boxes are touched. With no hook set, the condition short-circuits and the boxes clear as before. Reporting the refusal back through the hook is simpler than having the form query the printer jobs itself, because the question is asked on the diagrams side. Every place that assigns AnalysisPrintoutHook has to be changed to return the right value, and I still need to find them all. The header comment should mention the exception. A test should check that a declining hook leaves the boxes enabled and checked, and that an accepting hook, or no hook, still clears them.